Kestrel today cannot answer `kestrel --help` or `kestrel --version`. Without a display it only prints the display error, and with one it opens the window. It also only finds its manual beside the executable, so an installed copy under a prefix's bin cannot find it. Kestrel.ini is always tied to the folder the program was started from. When started elsewhere, settings are lost or have nowhere to go.

Wanted: `--help` and `--version` print to stdout and exit 0 with no display needed. `--help` names the settings file and the manual this start would use. The manual is found when installed. Settings fall back to the user's configuration folder, and the window gets its icon and task-bar identity.

Right now main checks for a display first, builds the QApplication, loads settings from the current directory, and then walks app.arguments() itself. It skips anything starting with '-' and opens the first other argument through QFileInfo. So a help or version request never gets a chance before the display check fails, and the argument handling lives in main, where it cannot be tested. I want the decision made up front. A pure function over argv (start_action) returns help, version or run, and it is switched on before display_problem. Both early answers go to stdout and return 0, and a test can run the binary with DISPLAY unset.

The help text has to name the settings file and the manual, and there is no QApplication yet. So applicationDirPath is unavailable. I work out the program's folder from /proc/self/exe, and fall back to an absolute argv[0] if that link cannot be read. A path-based help_directory then tries that folder and bin/../share/kestrel, in that order, and takes the first that holds the manual. If neither holds it, it returns the program folder, so messages still say where the manual was looked for. The Qt-side help_directory becomes a thin wrapper over the same function, so the help text and the help window cannot disagree.

The file argument moves into Program::open_from_arguments. It converts the arguments after the program name to UTF-8 strings and resolves against current_path. If current_path fails, for example because the start folder was removed, it passes an empty path instead of failing. The picking rule belongs in command_line, where it can be tested without Qt. Settings now go through settings_location: the start folder when it holds Kestrel.ini, else ~/.config/kestrel, which the first save creates. Only that configuration folder is created. A vanished start folder is not recreated.

Tests should pin that --help and --version work with DISPLAY unset and exit 0. The help output should name the settings path under XDG_CONFIG_HOME and the manual. The version output should match kestrel_version.h. The existing removed-start-directory test now expects the configuration folder as start_directory, and a Kestrel.ini written there on destruction. While starting, I also set the window icon and the desktop file name "kestrel" so the task bar matches the desktop entry.